A few of our test files and the command-line tool's source no longer match the project's formatting rules. Some lines run past the column limit, and some struct and enum definitions and if/else bodies are packed onto one line. The package-builder write tests are one example. A formatter run over these files therefore produces changes, which adds noise to later reviews and hides real edits among reflowed lines. I want these files to match the formatter's output exactly, so that a formatting check passes and future changes show only their substance. Behaviour and test meaning must not change at all.

In the package-builder write tests, several statements run past the line limit. The `cases` initialiser packs three entries onto its first line. The `ASSERT_EQ` on `builder.Write(...)` carries its streamed `<< c.chosen` message on the same line. The two `EXPECT_EQ` calls that compare `builder.Write(...)` with `PPackageBuilder::kArchiveFailed` are also too long. The same kind of drift shows up elsewhere. The string-array and file-path tests pack the members of their `Case` structs onto single lines, and some trailing comments in the sharing table are padded for alignment. In the tool, the `ExitStatus` enum sits on one line, the `--version` if/else is compressed, and a few `printf`/`fprintf` and `Write` calls are overlong. The probable cause is that this code was written by hand and never run through the formatter.

I will run the formatter over these files and accept its output rather than re-wrap them by hand or loosen the column limit. Hand-wrapping would drift again on the next automated run. Raising the limit would leave the struct and if/else layouts inconsistent with the rest of the code. As a result, the builder `cases` array goes to one entry per line. Long calls break after a comma, with the continuation aligned under the opening parenthesis. The streamed message moves to an indented continuation line. Each struct member declaration and enum value gets its own line.

Nothing here should change meaning, so the edge cases are about keeping things attached. `<< c.chosen` must stay bound to the same `ASSERT_EQ`. Trailing comments must stay on the row they describe. Every entry in each table must be kept. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should report nothing. Other files may carry the same drift and still need a look.